Opening a file that someone names from outside (a user, a script, a project) can hang the application. If the path is a named pipe with no writer, the open waits for ever. A folder, device or socket is also refused only with a vague "parameter" error, or not refused at all. What is wanted: such paths are refused at once, with a clear reason that can go in an alert. Callers that open a file by name themselves need the same check. Temporary files left in a folder by a killed writer should also be cleaned up.

Today PLReadFileContents opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and only then calls fstat to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the kind check never runs. Non-regular files and oversized files both come back as kQVErrParam, so an alert cannot tell them apart. Other readers, such as the media side that hands paths to FFmpeg, probably have no check at all.

I want one opener, PLOpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY so the call returns at once even for a pipe or a terminal. It judges the kind with fstat on the descriptor rather than stat on the name, so the file cannot be swapped between the check and the use. For a regular file it clears O_NONBLOCK again, so callers get ordinary blocking reads. Anything else is closed and reported as kQVErrNotAFile, and EACCES/EPERM maps to kQVErrPermission. For FFmpeg, which opens by name, PLCheckRegularFile opens and closes the file to run the same test. PLReadFailureReason and PLReadFailureText turn the status into words for alerts. PLReadFileContents then uses the opener and keeps kQVErrParam only for "too large".

I also add PLRemoveLeftReplacementsIn, which sweeps a whole folder for "<name>.tmp-XXXXXX" files that no live writer holds. When it meets a symlink under such a name, it removes the link itself and never its target. A test should open a regular file, a writerless FIFO, a folder, /dev/null and a missing path, each on a separate thread with a timeout, so a hang fails the test instead of stalling it. It should check the status, the reason text, the full alert text, and that the returned descriptor has O_NONBLOCK cleared.